The player session still keeps several FFmpeg objects as raw pointers: the format context, the two scalers, the audio resampler and the audio frame. Each one has to be freed by hand, either in closeAudio or in the destructor. That is fragile. A missed path leaks the object, and the destructor has to list every free in the right order. These resources should be owned the same way the codecs and packets already are, so that cleanup happens on its own. Playback, audio conversion and error handling must behave exactly as they do today.

Today openAudio calls swr_alloc_set_opts2 directly on the raw resampler_ member and then swr_init on it. It gets audioFrame_ from av_frame_alloc. closeAudio then frees both by hand with swr_free and av_frame_free. takeAudioFrame passes the raw pointers to avcodec_receive_frame, av_frame_unref, swr_get_out_samples and swr_convert. The destructor also closes the input with avformat_close_input and frees both scalers with sws_freeContext. The codecs are already held in smart pointers through codec-context owners, so this file mixes two ownership styles.

The shared helper header already defines owners for frames, scalers and input contexts. It lacks one for SwrContext. I'll add a deleter that calls swr_free on a local copy, plus a ResamplerPtr alias. The header then also needs the swresample include. The members change to ResamplerPtr and FramePtr, and the frame comes from makeFrame.

swr_alloc_set_opts2 writes through a SwrContext**, so it can't fill the unique_ptr directly. I'll let it fill a local raw pointer and hand that to the owner right away, before checking the return code. That way, if the call fails after allocating, or if swr_init fails, closeAudio's reset frees the context. The input context follows the same pattern: openInputGuarded fills a local pointer, which goes into ctx_ before the result is checked. I could have kept the raw members and freed them more carefully, but that keeps the ordering problem in the destructor. After this change the destructor only has to call closeAudio, because SDL must stop calling back before the audio state goes away. The other members free themselves in reverse declaration order. ctx_ is declared after guard_, so it is destroyed first, while the guard it reads through is still alive.

Some edge cases need care. closeAudio runs on failure paths where the resampler or frame may be null, and reset on an empty owner does nothing, which matches how swr_free and av_frame_free handle null. The scaler helper elsewhere may replace the context it is given. A small wrapper will release the owner, call the raw function, and reset with whatever pointer comes back. Every call site that passes ctx_ to a libav function needs .get(). Member access through -> on the owners stays unchanged.

For tests, I'd like a session that opens and closes a file with audio several times, run under a leak checker, to show that nothing leaks and nothing is freed twice. An audio stream whose conversion can't be set up should still log the warning and return false without leaking. Normal playback and seeking should still produce the same converted audio as before.